A statement's ReportError currently hands its whole formatted message to the pool's error box, however long it grows. Error reports should instead be limited to a fixed-size buffer: a message longer than 255 characters reaches the box cut to its first 255, while short messages still arrive whole. A statement outside any pool, such as a keyword-table prototype, must still report nowhere.

Today ReportError formats its printf-style arguments into a string of whatever length is needed and passes that string to the error box set on the ScriptPoolSetup. The existing test pins this down: a 600-character word produces a message that includes the trailing " at 3". I want error formatting bounded, so messages format into a fixed buffer whose usable size is 255 characters. A bounded vsnprintf-style call truncates on its own and always ends with a terminator, so the result is the first 255 characters. I could keep the growing string and clip it afterwards, but formatting straight into the buffer gives the same visible limit without a second step. More statements, such as goto, .chain and #include, now report errors, and #include builds its message from script text, a file name, which can be long, so the bound matters.

The test should keep the long case and expect exactly the first 255 characters of "bad argument " followed by the word, which means the " at 3" is dropped. It should add a short report, "short %d" with 7, to show that short text passes through unchanged. It should also check that a prototype statement from the KeywordTable, which belongs to no pool, adds nothing, so the count stays at two.